Another program such as Mail can replace a store file while our edit of it is being written. If that happens after our last check but before our new file takes the file's name, mostly while our new file is flushed to disk, their change is lost. The edit of a store file should keep their change in that case too, and then redo our edit on top of it, just as it already does for a change made between read and write.

The guarded write compares the file against what we read and then renames our new file over it. The flush of our temporary file sits between that comparison and the rename, so a change landing during the flush is silently overwritten. I am moving the write onto a swap where the file system has one. After the swap I check that the file we displaced is the one we compared, and if it is not, I put it back under the target's name and refuse the write. Where there is no swap, I compare once more right before the plain rename. The refusal surfaces as a verificationFailed SpikeError, and the store-file edit already answers that by rereading and redoing the edit.

To test this without guessing at timing, the file steps have to run through a seam. FileChanges announces each step, flushFile among them, to a hook that a Scope installs. The guarded-write tests cover a changed, deleted, created and same-bytes file, each with and without the swap.

For the store-file edit, the test should pin down the retry end to end. During the first flush another writer renames "a\ntheirs\n" over the file. The result must then be "a\ntheirs\nours\n", and the returned basis must be what the second attempt read. The flush count must be exactly two: one refused attempt and one successful attempt. That count also shows that the hook fires twice and that the retry does not loop.